Saving and loading a project file is slower than it should be. Each value in the record, down to single ints and one-byte tags, goes straight into the zlib stream on save and is read straight out of it on load, so a large analysis record means a huge number of tiny compression calls. I want saves and loads to move data through zlib in larger pieces. Everything else must stay as it is: the files written, the limits on how much of a file is read, and the refusal of damaged files or files with anything after the record.

Right now `ProjectFile::Write` builds a `wxSerialize` directly on the `wxZlibOutputStream`. Every record the serializer puts out becomes its own write into zlib. The fixed-size writers now emit tag and payload in one `Put`, which helps, but it is still one zlib call per value. `ProjectFile::Read` has the same shape in reverse: `wxSerialize` reads from a `BoundedInputStream` over the `wxZlibInputStream`, value by value. The bound starts at `kPathEndBytes` for the header and path, and `bounded.Allow(kRecordBytes)` widens it once the header has been accepted.

On the write side I put `GatheringOutputStream` between the serializer and zlib. It collects the small writes and hands them to zlib in pieces of `kPieceBytes`, which I set to 16 KiB. Whatever is still gathered has to reach zlib before `zlib.Close()`, so I call `Flush()` explicitly. Its result is folded into `complete`, so a failure there is reported the same way a serializer error is. I probably could use `wxBufferedOutputStream` instead, but I want an explicit flush whose success I can check and fold in. I should confirm that the gathering stream passes errors from zlib back through `IsOk`.

On the read side I put a `wxBufferedInputStream` of `kPieceBytes` above the bounded stream, not below it. That way the read-ahead is still capped by the bound. While only the header is allowed, the buffer cannot pull in more than `kPathEndBytes` worth. A refused file therefore costs at most one piece of decompression beyond what was needed. Putting the buffer under the bound would let zlib run ahead unchecked.

Buffering changes how the trailing-data check works. `EndsAfterRecord` used to ask zlib alone, but now the buffer may already hold bytes past the record that zlib has handed over. So I ask the buffer first. If it has anything left, there was extra data after the record. Then I ask zlib. The bound may have stopped the buffer short, so zlib can still hold more, and zlib is also where the checksum shows a damaged byte. The `||` short-circuit keeps that order. I renamed the parameter because the function now serves both streams. I still need to check that `wxBufferedInputStream` reports `wxSTREAM_EOF` with `LastRead() == 0` once the bounded stream below it is exhausted, rather than some other error state.

Tests should pin down several things. A round trip must still load. A record followed by even one extra byte must still give `kDamaged`, both when that byte sits inside the read-ahead piece and when it lies beyond it. A corrupted byte in the compressed data must still fail through the checksum. A file that fails at the header must not trigger decompression much beyond the bound. On the write side, a failing output stream must still make `Write` return false when the failure only shows at the final flush.